StoreResult reports a failure two ways at once: a bare errno integer for I/O errors and a separate error string. A rejected record has no errno at all. The rest of the file layer is moving to a single status object, and the outbox store should match. It should report each failure as one value that carries both the error code and the message. The store tests need to follow.

Today StoreResult has an int error_number, which is set only for kIoError, and a std::string error. The latter holds either the "what failed" text or, for kRejected, the JSON library's message such as "[json.exception.type_error.316] ...". The Env, WritableFile and LineReader interfaces now return Status instead of int, so writeRecord becomes a Status-returning call. Keeping a separate errno and string in StoreResult would just take that Status apart again. I am replacing both fields with one Status. For kIoError it holds the errno and the message. For kRejected it holds EILSEQ with the JSON text, so a rejection gets a real code instead of 0. For a stored, duplicate or already-acked result it is ok. The kind enum stays as it is, and stored() still checks only kind.

In the store tests, every read of last_.error becomes last_.status.message(). These are the rejected-UTF-8 case that checks the json.exception.type_error.316 prefix, the failed-append case that compares the reported text to what a failed flush logs, and the missing-directory case that expects "Cannot open outbox file for append: No such file or directory". The message text has to stay the same for those comparisons to hold. A failed append still reports rather than logs. Callers in the rest of the project that read error or error_number still need a look and must move to status.